On the login window, the keyboard does not behave like a normal desktop dialog. Enter should validate the login from any control, and Escape should quit just as "Annuler" does. Picking a teacher from the name list, or confirming a name with Enter before any password is typed, should move the focus to the password field. Today users have to reach for the mouse or press Tab.

Today only the password field's returnPressed triggers validation. Valider is set as the default button, but the name combo box's editable line edit probably handles Return itself, and nothing covers Escape. Choosing a name through the activated signal only records m_pickedTeacher; the focus stays in the box. I'll override keyPressEvent so Enter and keypad Enter validate, and Escape runs the same path as AdvGlowButton2Click. Enter in the name box with an empty password is the exception: it moves the focus to the password instead. Ctrl+Return must do nothing.

Moving the focus on activated alone is wrong, because activated also fires when the user steps through the closed box with the arrow keys, and that should leave the focus in the box. So I'll install an eventFilter on the list's popup window and set m_listJustClosed when it hides. teacherChosen will record the teacher and, only if that flag is set, call focusPassword. It probably needs to defer the focus change with a QTimer so the combo box doesn't take the focus back as the popup closes.

While I'm here I'll rename the buttons and labels to readable names. I'll keep their object names, because the tests look the controls up by those names. The tests should go through pairings of focused control and key: Return, keypad Enter, Escape and Ctrl+Return. They should also check that arrow-key browsing keeps the focus in the box, that a pick from the list or Enter with no password moves it to the password field, and that none of these keys opens a dialog.